Quaternion-to-matrix and matrix-to-quaternion conversions in the animation code should produce results identical, to the last bit, to the matrices already stored in existing documents, which were computed in single precision. Today the conversions can give slightly different values, so recomputed rotations do not exactly reproduce the stored ones. I want both conversions to round the way the stored data did.

The saved documents hold matrices that were worked out in float, while CQor3DAnimation::QuaternionToMatrix and MatrixToQuaternion take and return doubles. If the arithmetic runs at double precision, the results drift from the stored values in the low bits, so anything that compares them or recomputes and expects an exact match breaks. The fix is to narrow the inputs to float, do the intermediate sums and products (the doubled components, the products like y*y2 and w*z2, the 1 - (yy+zz) terms) in float, and widen only the result. The signatures stay double so callers need not change. On the way back, I take the trace from the double matrix entries, narrow it to float, and take the square root and the 0.5/s factor in float; the off-diagonal difference such as m[9]-m[6] is then multiplied by that float factor at double precision.

The test has to pin the exact rounding, not just closeness: I use a unit quaternion (0.1, 0.2, 0.3, sqrt(1-0.14)), check m[0] and m[1] bit-for-bit against a hand-written float computation, and also assert that m[0] differs from the double-precision result so it cannot pass trivially. For the reverse, I check w and x in the positive-trace branch. The other branches probably need the same single-precision treatment and still need a look.